The jet::write sources are formatted inconsistently. Function bodies open their brace on the signature line, and single-statement ifs and loops share a line with their condition. We want one uniform house style across the writer so diffs stay readable and later changes don't mix formatting with logic.

In this file the DataPage members FreeSpace, Fits, Add and Build all put their opening brace at the end of the signature. The target style is Allman braces for function definitions. Elsewhere in the writer it also means breaking single-statement if and for bodies onto their own line and wrapping long signatures and messages more narrowly. In this file only the brace placement needs touching. Behaviour must not change: the FreeSpace arithmetic, the kMaxRowsPerPage and rowLength + 2 check in Fits, and the index returned by Add all stay byte-for-byte identical.

I'd rather do it as a mechanical pass over the whole writer than tidy files one at a time. A partial pass would leave the mixed style in place. The sibling files for long values, tables and the header page get the same treatment. No test should change. The existing suite passing unchanged, with identical output pages, is the check that nothing semantic moved.